When a failed reply's "message" is not a plain string, such as a JSON null, a list or an object, the base view's toast shows a debug dump of the value instead of readable text. The toast should show a string as is, a number as decimal text, and nothing for anything else. Other screens should read server text the same way.

In KAVBaseView::handleReply, the message is taken from the reply map. A string is used as is. Any other valid value goes through Value::describe, and a missing key gives an empty string. So a JSON null, list or dictionary that is present is probably rendered as something like "(null)" or a container dump and shown to the user in the toast. The same string also feeds the long-press path that follows. Writing another local ternary would only repeat the pattern that several other files are replacing. The shared Value::text from platform/ValueText.h already means "string as itself, number in decimal, empty otherwise", so I will call that and include its header.

For edge cases, a number still becomes decimal text and a missing key still yields an empty string. A null, list or map now yields an empty string where it used to be described. A test should feed handleReply a message that is a string, a number, a JSON null, a list, and a missing key. It should then check the toast text in each case.